Pressing "Finalizar" on the calibration window while a reading is still running finishes the calibration without warning. This can happen when a pulled cable stalls the reading. The page's vectors are then an average of fewer readings than asked for. The operator should be asked first and be able to decline, leaving the window open and the reading going.

Today TfrmCalibra::FimCalibraClick goes straight into finishing. It walks both vectormeters through IPrincipalCalibra, zeroes their ghost amplitude, and goes on from there. It never looks at Lendo(). So if a reading is still marked as running, for example because a cable came out and no more readings arrive, the finish takes whatever partial average the page holds as if it were complete. I'll add a guard at the very top of FimCalibraClick. When Lendo() is true, it asks through FDialogos.Mensagem with a Sim/Não question under "Confirmação", and it returns on anything other than Sim. Returning early touches nothing, so the window stays open and the reading keeps going.

In the test I'll start a reading through SpeedButtonLer and answer Não first. Then I'll check three things: the prompt text begins "A leitura desta página ainda não terminou", the window is still visible and Lendo() is still true, and Principal's Incerteza[0] is not yet set. A second click should finish. It should close the window, stop the reading and set Incerteza[0], which probably relies on the dialog fake answering Sim by default once its queued answers run out. That default still needs a check.